Saving a text file fails when its name is near the file system's 255-byte limit, even though the file system accepts that name. Any name the file system takes should save, with the full contents in place and no temporary file left in the folder, so users are not blocked by long but legal names.

TextOutputStream::Create writes to a temporary file beside the target and puts it in place on Close, so only a whole file ever takes the target's place. The temporary name is probably built by adding a suffix to the target's name. For a name already close to 255 bytes, that pushes the temporary name past the limit. Then either Create or the write fails, although the final name itself is legal. The fix I want is a temporary name that is never longer than the target's own name, rather than one derived by appending. It still has to sit in the same folder and be distinct from the target.

The test should save names of 1, 200, 248, 251 and 255 bytes. The lengths near the top probe the edge a suffix would cross, and 1 byte checks that a short name still works. For each, it should check that Create succeeds, that Close returns true and that the file reads back as "saved\n". Afterwards the folder should hold exactly five entries, which shows no temporary file stays behind.